Reading a job file currently produces averaging result rows (FrequencyRow) with only the frequency filled in. That ties the job reader to the averaging code just to carry a list of numbers. The job reader should only report what the job says, which is its measurements and its frequencies in MHz, in order. The number-reading helper it uses should live in a shared place so other code can reuse it.

Today readJobFile builds a FrequencyRow for every line that isFrequencyText accepts, sets only its frequency from leadingNumber, and pushes it into job.rows. It also checks the maxFrequencies limit against rows.size(). Because of this the job header has to include the averaging header. leadingNumber is defined here and declared in the job header, even though it is a general text helper: it skips leading blanks, takes a sign, accepts only plain decimals (no "inf" or "nan"), and returns 0 for anything else. I want JobFile to carry a plain vector of floats. Whoever does the averaging can then build its own rows from that list. I am not letting the reader half-fill structures it does not own.

I will move leadingNumber into a shared number-text header, probably zav/number_text.h, and include it here. The charconv include goes because this file no longer calls from_chars itself. The limit check stays the same, comparing frequencies.size() with maxFrequencies before the line is parsed. TooManyFrequencies therefore triggers at the same point as before. Callers of job.rows need updating. The fuzzer's sameJob can compare the float vectors directly. I should still check that the table code builds its rows from the frequencies. Tests should confirm that the frequencies come out in order, that the limit behaviour and status are unchanged, and that leadingNumber behaves the same from its new home: blanks, signs, ".5", and non-numbers returning 0.